The package test checks which libraries the built .deb declares in its Depends field. The binaries now link against libseccomp, but the test does not check that dependency. It should confirm that the package names libseccomp2 with a minimum version, so installing the package pulls it in.

The test NamesItsVersionAndTheLibrariesItsBinariesNeed reads the package's Depends field, which dpkg-shlibdeps fills in from the binaries. It loops over expected library prefixes such as "libc6 (>= " and "libx11-6", and for each one expects the prefix to appear in the string. The binaries now probably use libseccomp, so shlibdeps should list libseccomp2 as well. The test does not check for it, which means a build that stops linking it, or a packaging step that drops it, would go unnoticed.

I'll add "libseccomp2 (>= " to the list. Including the versioned prefix pins down that shlibdeps found versioned symbols, the same way most of the other libraries are matched. Where the match happens in the string doesn't matter, because find is a substring search. I'm not adding a separate assertion, because the existing loop already reports the missing library and the whole Depends string when it fails. The build or packaging side that actually links seccomp still needs a look to confirm the dependency really appears. The longer initializer list also means rewrapping the loop header.